The wall screen's time text ignores the user's language and clock choice. Twelve-hour times always end in English " AM"/" PM", even in locales that use their own day-half markers, such as Japanese or Korean. The clock-change notice writes its time in the locale's short format, not in the 12- or 24-hour form the clock actually shows. Its wording and hour/minute counts cannot be translated or pluralised. A first run should pick 12- or 24-hour from the locale unless the user or site has already chosen. The notice should then match the clock, including saying "midnight" for a change at 00:00.

Today `ClockChangeNotice::text` builds its sentence from hard-coded English pieces. The words "tonight" and "today" are literals, and the day name comes from `locale.dayName`. The amount is built as "1 hour" or "%1 hours" plus "%1 minutes", joined with a space. The time comes from `locale.timeFormat(QLocale::ShortFormat)` with ":ss" stripped, so under `QLocale::c()` it prints "02:00" whatever the clock shows. Separately, `TimeFormat::format` appends a literal " AM" or " PM" for the 12-hour formats. So a user on a 12-hour clock can see "2:00 AM" on the clock and "02:00" in the notice. A Korean or Japanese user gets English markers.

The root cause is that neither piece knows the clock's own choice or the locale's day-half markers. I want one source for the markers, `DayHalfMarkers::of(locale)`, and a small value type, `ClockTimeText`, that holds twelve-hour-or-not plus the markers. It renders a time as the clock would, without seconds. The notice then takes that object instead of guessing from the locale's short format. Patching the locale format further, for example stripping "ss" in more places, would keep the notice tied to the locale rather than to the clock. It would also still disagree whenever the user or site picks the other convention. `TimeFormat::format` gains a markers parameter for the same reason, and an `isTwelveHour` helper lets callers turn a `ClockFormat` into the flag `ClockTimeText` needs.

Every sentence goes through `QCoreApplication::translate`. I use separate source strings for forward and back, and for tonight, today and "on %3". Word order can differ per language, so I won't splice "forward" or "back" into one template. The amounts use "%n hour(s)" and "%n minute(s)". The counts must be plain variables because lupdate won't take an expression. A "%1 %2" string joins hours and minutes so translators can reorder them. Without a translation loaded, "%n hour(s)" would literally read "1 hour(s)". The test therefore loads and installs the English plurals file, `LUMETRA_ENGLISH_PLURALS`, in `initTestCase`, and the build probably needs to provide that path.

Edge cases follow. Exactly 00:00 renders as the translatable "midnight" on either clock. On the 12-hour clock, hour 0 or 12 shows as 12, and minutes are zero-padded. Markers carry their own leading space, so "11:00 오후" and "2:00 AM" both come out right. Existing rules stay as they are. There is no notice when the offsets are equal, when the change has already happened, or when it lies beyond `ahead`. A small-hours change counts as tonight from the afternoon before.

Callers of `ClockChangeNotice::text` and `TimeFormat::format` need updating. Existing format tests pass C-locale markers so they keep expecting " AM"/" PM". The first-run choice also has to consult the locale while letting a stored user or site setting win. That logic lives in `FirstRunFormat::startsTwentyFourHour`, which takes a `SettingsStore` and a locale.

The test replaces the old C-locale table with one row per locale, each checked three ways. First, whether a first run starts on the 24-hour clock, using en_US, C, POSIX and ko_KR as 12-hour against en_GB, de_DE, ja_JP and others. Second, the exact markers, such as " 午前/ 午後" and " 上午/ 下午". Third, the notice text for a change around Sunday 29 March 2026 with the clock on UTC until then. The rows cover tonight, today, and "on Sonntag"/"on domingo", plus midnight, 30-minute, 90-minute, 2-hour and 1-minute amounts. They also cover the change already passed and the change more than a day ahead. Two German rows write user and site ini files through `TestFiles` in a `QTemporaryDir`. They check that those settings put a German first run on the 12-hour clock with English markers.